When a refresh merges records whose text has not changed, every record is still fully recopied. That throws away cached links and redoes index bookkeeping for nothing. Unchanged records should stay in place cheaply, yet still count as a new reading, and end up exactly as a lookup would.

Today `MergeOne` takes the record at `next` as the match without a lookup only when the read hash (non-zero) and `project_url` agree. Otherwise it looks the record up. In both cases it then goes through `CopyFrom`. For a result, `CopyFrom` ends in `FinishAssign`, which resets `rstate` and the efficiency cache, adds to the averages, sets `updated`, and resets the project, workunit, app and fileInfo links. When the match took the same text last time, its fields are already equal; only `lastupdate` moves. Skipping the merge outright is tempting, but then `average_update` and `updated` would fall out of step with a looked-up record. So I will split the reading part out of `FinishAssign` into `NewReading`. A `TakeSame` will copy `lastupdate` and call it, leaving the links valid. `TWorkunit` gets a `TakeSame` that only sets `updated`.

A zero read hash means the text is unknown, so that case must still copy. I will also accept an identity (`Key(0)`) match at `next`. Since nothing an index hashes can change, the key before/after work can be skipped. The test should check, after merging unchanged records, that the `average_update` count equals a lookup's, that `updated` is true, and that `workunit()` and `project()` are non-null and match `wu_name` and `project_url`.